Formatting across the audition and macro sources is inconsistent. Some files indent with four spaces, others with two, and declarations wrap at different widths. The goal is a single house style, two-space indent and a wider line limit, so that diffs stay about content rather than whitespace.

The header declares two gridToNotes overloads, and both wrap their parameter lists early at a narrower width than the rest of the code now uses. Nearby files do the same thing in other ways. stepNote and readStateMacros break early. AuditionCodec's members and the bodies of resolveDest and parseOrExplain indent with four spaces. The writeAudition calls, meanwhile, run past the limit. This looks like one formatter configuration applied unevenly, with a narrower column limit and four-space indent still in some files and none in others.

The fix is to reformat only: join or rewrap each declaration to fit the wider limit, and reindent bodies to two spaces. I am not hand-editing individual lines, because the formatter would drift back later. Signatures, comments and behaviour stay the same, so nothing new needs testing. The existing tests should still pass and the build should not change. Other sources that still use the old indent probably need the same pass, and that needs a look.